The UTF-8 conversions run on every file name and path that gets listed or reported. They handle one character at a time, and almost all of those characters are ASCII. Conversion should be quicker for ASCII text. Output must not change: stray bytes and multi-byte characters have to round-trip exactly as they do today.

Right now DecodeUtf8 sends every byte through DecodeOne. AppendUtf8 walks the wide text one character at a time and checks each one's code point before it appends. For typical names that is a lot of per-character work for text that is plain ASCII. I plan to add a fast path in both functions. A run of bytes below 0x80 gets widened in one append. A run of wide characters below 0x80 gets narrowed straight into space reserved ahead of time, and out is then shrunk to what the run actually used. Anything else still goes through the existing per-character code, so stray bytes keep their 0xDC00 surrogate form.

The risky edges are where an ASCII run meets a stray byte or a multi-byte sequence, and appending onto a string that already has content. The tests should cover a mixed string with ASCII on both sides of \xff and of é, a check that it round-trips, and a check that AppendUtf8 keeps the existing prefix of out.